The handshake error tests are split into three separate cases that each check a different subset of outcomes. Only the identification-read case verifies that the user is prompted once and that no final acknowledgement (0x06) goes out. The two cases where every attempt fails, on every read or after a non-ack, check only the status, the wake-up count and the read count. A regression that skipped the prompt or sent a stray acknowledgement after fifteen failed attempts would go unnoticed. I want one table-driven test that holds every failed-read scenario to the same full set of expectations.

Today the HandshakeErrors group has three tests built on TransferRig. PortErrorFailsTheAttemptWithoutSecondRead makes every read fail and expects CommError, 15 wake-ups and 15 reads. NonAckThenErrorFailsTheAttempt answers the "A" write with 0x15 and fails every even-indexed read. It expects CommError, 15 wake-ups and 30 reads. IdentificationReadErrorPrompts fails the 8-byte read and expects CommError and a single wake-up. It is the only one that also checks prompts == 1 and that Count("write 06") is zero. The asymmetry is the gap: the two "fifteen attempts used up" paths never assert what the user sees or what is sent at the end.

These are really one rule. A failed read ends the attempt immediately. Once the fifteen attempts are spent, or the identification read fails, the prompt appears and nothing more is written. So I'm folding the three tests into one loop over a small case table. Each entry carries a name, whether to install the NAK responder, the readError predicate, the expected wake-ups and the expected read count. A short comment above the test states the rule. I'd rather do this than bolt the two missing assertions onto each of the old tests, because a table makes the shared expectations impossible to drift apart again. It also makes a future case a one-line addition.

The main edge case is the identification failure. Its total read count wasn't pinned before, and I don't want to invent one now. I mark it with -1 and check reads only when the expected value is non-negative. The NAK responder is shared as a lambda and assigned only for the case that needs it. Each iteration builds a fresh TransferRig so the counters don't carry over. Every assertion is tagged with the case name so a failure points at its scenario.

The test should pin down five things for all three cases: the CommError status, the wake-up count, the read count where it is known, exactly one prompt, and no "write 06". The prompt and no-ack checks on the two exhausted-attempt cases are new assertions. If the handshake code does not already prompt once there, this test will expose it, so that path still needs a look.